When the capture loop stops early because a frame fails to read back or the writer thread fails to write one, the run is still treated as a complete capture. The pipe is closed normally, the message says all frames were written, the exit status is success, and the output may hold a truncated video. Such failures should be reported as failures, with the kind of failure and the frame where it happened, and the output should be left untouched. A stop by Ctrl+C should keep its current behaviour. The frame loop should also be testable without a window or renderer.

Today drawCaptureFrames returns only the number of frames drawn. Inside the loop a local `writing` flag goes false in two cases: waitForFrameWriter reports a failed write, or mapCaptureFrame returns null for the previous slot. Either one ends the loop, and the tail skips handing over the last frame. The caller only sees `drawn`. It abandons the pipe when that is zero and takes the stopped path when a stop signal arrived. Otherwise it closes the pipe and prints that `total` frames were written. So a mid-run write or read-back failure with no signal looks like success, even though fewer frames reached ffmpeg than drawn, and fewer than asked for.

The fix is for the loop to report what actually happened, and for the caller to decide the file's fate from that. I'll return a FrameTally holding total, drawn, written, the first failure and the frame it hit. Keeping only the first failure through recordFailure means a later unmap or settle after the break cannot overwrite the cause. I could instead return drawn plus a flag. But finishing needs to tell "stopped by signal with every drawn frame written" apart from "write failed at frame k", and it needs k for the message. The finishing logic moves out of runCapture into a separate finishCapture. The old finishStoppedCapture, the success line and the zero-frame case now live there, and that part still needs a careful look so it never touches the output on a failure.

The loop's bookkeeping is spread out today: the mapped array, the `writing` flag, and the implicit "frame i-1 is with the writer". I'll gather it into a small RingState with three helpers. settle waits for the frame in the writer's hand and counts it as written. handOver maps a slot and gives it to the writer, recording ReadBack when the map fails. unmap is a no-op on a slot that is not mapped. The in-flight frame is tracked by index, with -1 for none. That way written counts only frames whose write was confirmed, and every failure can be pinned to a frame number.

At the end of the loop I settle whatever is in flight. I hand over the last drawn frame only if nothing failed and `written == drawn - 1`, so the file never gets a frame out of order after a gap. Before mapping the last slot I unmap the other one, and afterwards I unmap both slots unconditionally. This covers the break paths, which can leave a slot mapped. Zero frames drawn gives last = -1 and skips the handover. A stop signal still lets the loop finish the frame in hand and write it, as the header describes.

To make this testable I'll pass the renderer-facing operations in as FrameSteps: draw at a time, read into a slot, map, unmap, and the frame size. Event draining, playbackClock, bindCaptureTarget and renderFrame move into a drawFrameAt in the caller. The frame loop then no longer includes the window, clock, renderer or readback ring. The header comment gains capture_finish and a sentence that a short capture for any reason other than a signal never touches the output.

Tests should drive drawCaptureFrames with fake steps. With a map that fails at frame k, the tally should carry ReadBack, failedFrame k, and written equal to k. A clean run should give written equal to total. Maps and unmaps should balance on every path, including an early break and a stop signal raised mid-run. A writer failure should give Write at the frame in flight. That case probably needs a pipe that refuses writes, since the writer thread is real.